When a handler throws, the error box shows the exception text, and that text can quote names or lines read from files. Qt may read such text as markup, so a tag-like line is rendered or loaded rather than shown. The error should appear exactly as written, under the application title.

The guard in MessageBoxGuard catches what a handler throws and calls QMessageBox::critical, with applicationDisplayName as the title. That static call leaves the text format automatic, so Qt guesses whether the message is rich text. A message like "'0<img src=/dev/zero>' is not a valid integer value" passes that guess, and the box tries to load /dev/zero as a picture. The static helpers have no way to set the format. The dialogs code is getting a shared function that builds the box, sets Qt::PlainText, uses BoxTitle and returns the button pressed.

I will route both catch branches through that function rather than set the format here a second time. The "Unknown error" branch goes through it too, so both branches stay alike. For the header to declare the function, it has to include QMessageBox instead of forward-declaring it, because the signature uses its enums. The title should still be the application's title, though BoxTitle may differ from applicationDisplayName and needs a check. A test can read the active modal box and check its text format and its text.